When the journal finds its signing key file missing or mismatched, it sets the old file aside, makes a new key and writes a journal entry saying so, all in one step. A caller that must record something else at that moment, such as its own bookkeeping for the key change, can only do it as a separate write. If one part fails, the database is left half-updated. The caller should be able to include its own writes in that same step, so everything commits or fails together. Existing callers must behave exactly as before. The file's layout should also match the project's current formatting rules.

Today `Journal::makeNewKey(db, operatorName)` checks whether `keyFile()` exists and, if so, moves it to an aside name. It then runs a block that builds a `JournalEntry` with the operator name and the detail text "原来的密钥文件缺失或不符，建立了新的密钥 %1" (filled with the new key's id) and passes it to `append(db, entry)`. From the closing `});` and the style elsewhere in the code, that block is probably a lambda given to `Sql::inTransaction`, so the key rows and the journal entry commit as one unit. Nothing outside the function can add work to that unit.

The need comes from callers that react to a key change with writes of their own. Writing after `makeNewKey` returns leaves a gap: if the second write fails, the journal already says a new key exists and the caller's state does not match it. Wrapping the call in an outer transaction is the obvious alternative, but I don't want to rely on nested transactions working the same on every dialect. That matters most for the file-based stores, which are two databases on two connections, and for a server connection that may drop. It is simpler for `makeNewKey` to accept an optional `const std::function<void()>&` and call it inside the existing block, right after `append`. The transaction that already exists then covers the extra work, and the caller doesn't need to know how it is opened.

I'll call the callback only when it is set, so an empty `std::function` means no change. For existing call sites to compile unchanged, the declaration probably needs a default of `{}`. That declaration and every caller still need a look. Ordering matters: the callback runs after the journal entry is appended, so it could read the new entry if it wants to. If it throws, the transaction should roll back both the key rows and the entry. I still need to check what happens to the key file on disk in that case. The aside rename happens before the block, and I haven't confirmed where the new key file is written. A failed callback must not leave a file that no longer matches the database. Otherwise the next open would start the whole repair again. I won't change that ordering here, but I'll check it.

The rest of this file is formatting only. The project is moving to a narrower line width and alphabetical include order. So `Sql.h` moves after `RecordReader.h` and `QSysInfo` after `QSqlRecord`. The column-name loop in `tables()`, the `Sql::exec` call in `append`, the `execOn` in `recordsGone`, and the queries in `newestEntryOf` and `entriesOf` are rewrapped. Their SQL text, arguments and limit of 1 stay exactly as they are. Other files get the same treatment in parallel, so this file should match them.

Apart from the header declaration, whichever caller needs the atomic write has to pass its lambda. Callers that don't need it stay as they are.

Tests should cover three things. A callback given to `makeNewKey` runs exactly once, and its writes are present together with the new key's journal entry. A callback that throws leaves neither its writes nor the new journal entry behind. Calling without a callback still produces the same single entry with the expected detail text. The formatting changes need no new tests, but the existing journal tests should keep passing.